The all-transits orb mode should always compute longitudes in the tropical zodiac. Today it forces this by flipping a shared global sidereal flag to false inside Run(), which silently changes the zodiac for the rest of the program. The mode should stay tropical without disturbing the zodiac setting other runs rely on.

Right now OrbComputation::Run() sets the global `sidereal = false` before filling natal longitudes, and every later longitude lookup reads that global implicitly. So a sidereal session that opens this mode loses its setting. The test fixture also has to reset `sidereal` in SetUp and TearDown to stay deterministic. Saving and restoring the global around Run() would still leave hidden state, and every early return or exception would need care. Passing the zodiac explicitly is cleaner. PlanetLongitude, IsRetrograde and PairDeviation now take a Zodiac argument, and a constant kAllTransitsZodiac, set to Tropical, sits next to the mode's other constants.

So I drop the assignment in Run(). I pass kAllTransitsZodiac through FillLongitudes. I add it as the last field of OrbCrossingQuery in CrossingMinute, so both the literal and the fast crossing searches get it. Other call sites that still read the global probably need a look. The tests stop touching `sidereal` and pass Zodiac::Tropical explicitly. One more test would help: set the global to sidereal, run the mode, and check that the results are unchanged and the flag is left as it was.